The names of the two code-table files, titoli.grp and esami.grp, are typed out as string literals in several places: the loaders, the checkers and the data-directory reader. They should be defined once, so that every place that opens or reports these files agrees on the name and a rename cannot leave one spot behind.

Right now LoadTitleGroups and LoadExamTable pass "titoli.grp" and "esami.grp" straight to LoadTable. CheckExamTable and CheckTitleTable repeat the same literals as the name they report. ReadDataFiles and CheckDataDir build paths from them as well. Other data files are already reached through named constants such as kRegistryName, kExamsName and kYearsName, so the table files are the odd ones out. I'll add kTitleTableName and kExamTableName to store/data_file_names.h and include that header wherever the names are used.

These constants look like string_views, which is how kRegistryName is used. The loader wraps them in std::string because LoadTable probably takes a std::string. CheckTable appears to accept the view directly, but I should confirm its signature. The path concatenations need std::string(...) wrapping, just as the existing constants get. The behaviour should not change. A test should pin the exact spellings: loading and checking a data directory still finds titoli.grp and esami.grp, and check reports still name those files.